Right now, text typed into the accident report, partial payment or advance form can be lost without any warning. "Laden" replaces it silently. Ending the program with "Nein" in the exit prompt discards it without saying what goes. Users should be asked before either happens, and the exit prompt should name the forms that would be lost. Answering "Ja" at exit should store them the way "Speichern" does, asking for a file name where needed.

At present `Nebenantragsmaske::Laden` opens the file dialog straight away and overwrites the controls. Nothing remembers which file the form came from or what it held when last saved, so there is no way to tell whether anything would be lost. `Hauptform::Ende_Knopf_Click` only runs the registered save callbacks on "Ja". On "Nein" it just quits. The core need is a "changed" notion per side form. I'll keep the file path and a snapshot of the rows as last saved or loaded. With no snapshot, the form counts as changed when any text row is non-empty or any box is ticked. "Neu" clears both the path and the snapshot. Save and load set both. I'll use a separate registration for "what would be lost" beside `beimBeendenSpeichern`, so the main window stays unaware of side forms. On "Nein" it lists the window titles and asks a second time with No as the default.

The test in this file should pin the whole flow down. Type "Anna Weber" into UBPerson and click "Laden". Answering No to the confirmation keeps the text. At exit, answering No and then No again must keep the program open, with the message listing "- Unfallbericht". At exit, answering Yes with a file name must end the program and write "1UBPerson:=Anna Weber\r\n" to that file.